Calls such as PostMessage, SetForegroundWindow and KillTimer return a BOOL that says whether they worked, and callers, including the tests, drop it without a word. A failed post or timer kill then goes unnoticed. I want the compiler to flag any call that ignores these results. Every existing caller, tests included, should check the result or discard it on purpose.

Today PostMessage, SetForegroundWindow and KillTimer are declared as plain BOOL functions, so nothing stops a caller from ignoring the result. In this message-loop test, two of the tests post WM_COMMAND messages without looking at the return value. If a post fails, the test only shows a confusing log mismatch later on. I plan to mark these three declarations [[nodiscard]]. That turns every silent drop into a warning, and once the warning is on, each caller has to be handled. Here I wrap the posts in EXPECT_TRUE, including the one after the quit that is never dispatched, because posting it should still succeed. The screen, timer, keep-awake and list-view tests need the same kind of update. Where a result truly does not matter, such as CloseHandle in a destructor, an explicit static_cast<void> says the discard is on purpose.

I am leaving the painting calls (InvalidateRect, ValidateRect, UpdateWindow) unmarked. They fail only for a window that does not exist, and every caller passes its own live window, so marking them would only add noise. A comment at those declarations will say why. Production callers of the newly marked functions probably need a look as well, because the warning will reach them too.